A remote wipe can arrive by push while the app cannot save its pending wipe marker to the keychain, for example because something else already occupies that path. In that case the wipe must not be treated as handled. The app should not acknowledge the message, should not show the wipe notice, should not add the message to its duplicate filter, and should log the error "the wipe could not be kept on disk". Once the keychain is writable again, the push service's next delivery of the same wipe should be carried out in full. Otherwise a wipe the server believes was delivered is silently lost.

The existing tests in this suite cover a wipe that is already pending when the app starts. The alert is shown and the window is then closed or the process killed. Nothing checks the path where a wipe command comes in over push while the app is running, and in particular the case where keeping the pending item fails. I want a test that runs the real app against a real push server. It should confirm that a wipe whose marker cannot be written is rejected completely: no receipt, no pkid recorded, no notice. The same pkid sent again must then be accepted. The handling code needs a look to make sure it behaves this way and logs "the wipe could not be kept on disk".

For the fixture I need Xvfb and Prosody, and the test skips if either is missing. I start Prosody with TLS on 127.0.0.1 and point the test platform's push server at it. I write the platform and push certificates into the home directory, along with an AppConfig.ini that directs every host to the platform. To avoid the first-run flow, I seed the database with a QN server code and a 3201 node built through KZHttpRequest::nodeFromEntry. I also add two area rows with 3201 selected and set NotFirstUseFlag in UserDefaults, so the app goes straight to its tabs. A PushSender acting as the service connects to Prosody and has to come online before the test starts.

Observing the app needs three helpers. deviceAddress polls the service's received iqs until one carries a username, which is the device's registration, and allows up to thirty seconds. receiptsOf counts the iqs that carry a given pkid. recorded walks every pkid.plist under AppPaths::documents() looking for the pkid, because I don't want to depend on which subdirectory the filter lives in. I also add an errors() method on Start. readAllStandardError drains the pipe, so the method appends each read to a stored buffer. That way calling it twice, once in the expectation and once in the failure message, gives the same text.

To make the write fail I create a directory at CHKeychain::itemPath of KZDeviceWipe::kPendingItem. This is simpler and more reliable than permission tricks, which root would ignore. Waiting for something not to happen is a problem in itself. My answer is to send an ordinary notice right after the wipe and wait for that notice's receipt. Messages are handled in order, so by that point the wipe has been processed, and I can assert that it has zero receipts and is not recorded, while the notice is recorded.

To tell whether the wipe notice is showing, I rely on how it looks: it dims the whole window around a white card. noticeShown checks that no pixel in the bottom 30 rows is nearly white. After the failed wipe that check must be false, and after the successful redelivery it must be true. I save both screenshots to help diagnose failures.

For the second phase I remove the directory and send the same "p-wipe" again. I wait for exactly one receipt, then expect the item to now exist as a regular file, the pkid to be recorded, the notice to be shown and the app to still be running. TearDown destroys the app before stopping the platform so the process is not left talking to a dead server.